With MIDI hold switched on, pressing or releasing a note is meant to hold or release the tank, and the mode display should show that. Today the displayed mode is copied from the tank's internal mode, which is probably not always the value the note asked for. The display should read exactly the note's mode (1 on note-on, 0 on note-off) until the next parameter change.

When `parameterValues[kMHoldSw]` is non-zero, `noteOn` calls `setmode(1.0f)` and `noteOff` calls `setmode(0.0f)`. Each then copies `tankMode` into `shownMode`, so the mode text reflects whatever `setmode` left in `tankMode`. I have to check how `setmode` derives `tankMode`. It probably isn't simply the argument, since it may be thresholded or transformed. If so, the display can disagree with the hold state the note requested. What the user should see is the requested mode, 1 or 0. That is also the value a later `setParameter` would overwrite `shownMode` with.

The same two-line block sits in both handlers. Rather than patch each copy, I'll move it into one protected helper, `holdByMidi(float mode)`. It calls `setmode(mode)` and stores `mode` itself in `shownMode`. I'll declare it in the class header next to `noteOn`, `noteOff` and `keyReleased`, and add a short comment saying the shown value lasts until the next `setParameter`. When `kMHoldSw` is zero, neither handler touches the mode, same as today. The `midiActivity` and `midiLevel` handling stays as it is.

A test should cover four cases. With hold on, a note-on makes the mode text read the held state. The matching note-off makes it read released. A following `setParameter` on the mode replaces the shown value. With hold off, notes leave the mode display unchanged.